The HTTP request code keeps its own private helpers for lower-casing, upper-casing and trimming blanks. Near-copies of these sit in the URL parsing, cookie store, INI reader, vendor settings and draw file code, each with a slightly different set of blank characters. The copies are drifting apart and each is a place to fix the same bug. I want one shared way to trim text and change ASCII case, used by all these files. The blanks each caller trims today must stay the same, so request headers, verbs, cookies and decoded bodies behave as before.

In this file the anonymous namespace defines `lower`, `upper` and `trimmed`. `lower` and `upper` copy the text and run `std::tolower` or `std::toupper` on each byte through `unsigned char`. `trimmed` cuts " \t\r\n" from both ends and returns a new string. `containsNoCase`, `splitLines`, the verb check in `CompleteRequestHeaders` and `BuildTransportRequest`, the cookie check, and the header scan in `DecodeResponseBody` all use them. The URL code has the same `lower`. The cookie store, INI reader and draw file code each trim by hand with their own blank sets: " \t\r", " \t" and " \r".

The problem is duplication, not one broken result. I will put one trim and one pair of case helpers in a shared platform header. The trim takes a `std::string_view`, uses " \t\r\n" by default, and accepts a different blank set when a caller needs one. It should probably return a view, so callers that want a `std::string` wrap it themselves. This file does that for `splitLines` and the cookie check. The case helpers take a view and return a `std::string`. That lets `asciiUpper(trimText(fields.verb))` read in one step, without the temporary string `trimmed` made.

I could move the existing `lower`/`upper`/`trimmed` into a header unchanged. But a trim with a fixed blank set cannot replace the cookie, INI and draw-file versions. Those callers trim on purpose: the draw file keeps tabs because they split fields, and the INI reader only drops spaces and tabs. A blank-set parameter with a default covers every caller and keeps each one's current behaviour.

Edge cases. Empty or all-blank input must give empty, which `trimmed` handled through its `npos` check. The default set must stay exactly " \t\r\n" so `splitLines` still drops CRs from header lines. The case helpers should change only A–Z and leave every byte from 0x80 up alone. Responses and headers can carry GBK bytes, and `std::tolower` on a non-C locale could change them. Each helper's name should say it is ASCII-only. After the change I need to check whether `<algorithm>` and `<cctype>` are still needed here, since `std::transform` and `std::tolower` leave this file. The URL, cookie, INI and vendor settings files change the same way: each local helper either goes away or becomes a one-line call with its own blank set. I should also look for any other private copies I have missed.

Tests should cover the shared trim with the default set and with custom sets, including an all-blank string and one made only of tabs when tabs are not blanks. The case helpers should convert letters and leave digits, punctuation and high bytes untouched. On the request side, " post " must be accepted as POST, a verb like "put" must return `std::nullopt`, and an empty verb must become GET in `BuildTransportRequest`. `DecodeResponseBody` must still find "Content-Encoding: GZIP" and a mixed-case charset, and "Accept-Language" detection in `containsNoCase` must still ignore case.